Pasting or importing scores into the entry sheets follows a different rule from the score CSV import. The entry sheets keep only ASCII digits and minus signs from a field. So full-width digits, "欠" or "欠席", and stray characters are dropped or mangled without a word. The CSV import reads the same fields properly. Both paths should accept and refuse exactly the same fields. A refused field should say which subject and which text caused the problem.

This file has its own `ImportedScoreText` for the score CSV preview. It normalizes the field to NFKC and trims it. An empty result gives an empty cell, and "-", "欠" or "欠席" give "-". A leading minus marks a bracketed score. The digits must be ASCII, at most 6 of them, and the resulting text must pass `ScoreCellValue`. The entry sheets instead run the field through `reduceField` and then check `ScoreCellValue` on what is left. Two rules means the same paste can give different cells depending on where it lands. I'll move `ImportedScoreText` into a shared place so both this preview and the entry sheet's score `takeField` call one function. I won't copy the logic into the sheet.

The shared function's `why` text is returned on its own from the entry sheet, so it probably should not rely on the caller for context. Here I'll build the problem line as subject, the quoted field, then `why`. I still need to check that the shared messages no longer quote the field themselves, or it would appear twice. The 内申点 and career columns should move to the same normalization as well. A data-driven test should pin down each case:
- empty fields and fields of only blanks, including the ideographic space
- leading zeros and full-width digits
- "欠" and "欠席" as absent
- "-45", its full-width form, and "-0"
- 32767 accepted and 32768 refused